The test support code in the quirex::test helpers is formatted inconsistently with the rest of the test suite. Namespace braces sit on the opening line, and one long assignment runs past the column limit. It should be brought in line with the project's formatting rules so the tests read uniformly and the formatter stops reporting differences.

This file holds the scratch-directory helpers. The scratch() accessor keeps a static unique_ptr to a QTemporaryDir, and isolateEnvironment() creates that directory once under QDir::tempPath() and then makes the log, config, runtime and home subfolders in it. The behaviour is fine. The layout is not: the quirex::test namespace and the anonymous namespace open their brace on the same line, while the other test sources are being moved to a style where namespace braces go on the next line. The make_unique assignment is also longer than the column limit, so a formatter run would keep changing it.

I am only reformatting, so no token changes. Namespace braces go on their own line, and the long assignment breaks after the equals sign. The sibling test files get the same treatment, so every file matches one configuration and nothing is left to hand-tuning. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave this file as it is.